Media files are opened with libavformat in two places, and they do it differently. The playback input passes the bare path, so a file name containing a colon can be taken as another protocol. A playlist-style file can also make the library fetch other resources. libav also prints its own messages to the console, mixed in with the program's log. Every local media file should be opened the same way, strictly as a plain local file, with libav's console output silenced.

Today LibavInput::open hands QFile::encodeName(path) straight to avformat_open_input with no options. A name like "foo:bar.mkv" is therefore parsed as a protocol URL. MediaAsset already prefixes "file:" for that reason, but it also passes no options, so a container or playlist inside the file can open further protocols. Neither caller silences av_log, so libav's chatter reaches the console. Rather than fix each call site separately, I'll put one public static, openLocalFile, on LibavInput and have MediaAsset call it as well.

The helper prefixes "file:" and sets protocol_whitelist to "file" in a dictionary. It frees that dictionary afterwards, because avformat_open_input hands back entries it didn't consume. It sets AV_LOG_QUIET once under std::call_once, so concurrent import workers don't race on it. Callers still allocate the context and set the interrupt callback. On failure the context is freed, as before.

Tests should open a file whose name contains a colon, and check that a file referencing a non-file protocol fails to open.